The new-collection wizard edits the open document's header while it is still on screen. Every field the user types, and the running problem total, is written straight into the document. Cancel then has to restore a snapshot to undo it. The document should stay untouched while the wizard is open. It should take the wizard's header and ticked problems only after Finish, and nothing after Cancel.

Right now FrmWizard writes into Doc().Header directly. RECUENTA sums the selected tree items and stores the total in Doc().Header.ProblemCount. Step 4 of CmdNextClick checks that field against kMaxProblems. The numbering and titles boxes write into the document's PROPRE, TITULO and the rest. CmdCancelClick and done() then copy headerSnapshot_ back. So the document is half-edited while the dialog is open, and correctness depends on every close path restoring it. Instead, the wizard should hold its own header_, copied from Doc().Header on construction, with every edit going there. The running total becomes a member, chosenTotal_, computed by a shared ChosenProblemCount over the tree. With that, Cancel and done() no longer touch the document; they only save defaults once through GuardarAjustes and the defaultsSaved_ flag. The 500-problem check reads chosenTotal_.

The caller side has to change too. Rather than passing a tree by reference and getting a bool back, ShowWizard and RunCollectionWizard probably return an optional answer carrying the header and the ticked items. The document applies that answer once after Finish; the call-site code still needs a look. A test should drive the wizard to step 7 and edit the title. It should check that Doc().Header still equals the "before" value mid-wizard. After Finish it should see the new title, the new numbering and the two chosen problems. After Cancel it should see zero problems and the header unchanged.